Our generators (the demo card maker, recgen, skingen, skinsheet and sign) read the whole command line before making anything, but asking for help does not reliably work when the line also holds an option they do not know. Someone who mistypes a flag and then adds --help or -h, or who puts -h first, can get a refusal instead of the usage text. Help should win wherever it appears beside an unknown option, with nothing made on disk. An unknown option on its own should still be refused, and valid calls should keep working.

The parameterised test GeneratorArguments runs each generator with a row of arguments and expects one of three outcomes: Usage, Refused or Made. The header comment says -h and --help print the usage and an unknown option is refused, and that neither makes a file or folder, not even one named after the option. No current row holds both help and an unknown option. So nothing settles which one wins when they meet, and a user who types a wrong flag and then reaches for --help is exactly who needs the usage text.

The likely cause sits in each generator's argument loop. It probably refuses as soon as it reaches an option it does not recognise, so a --help later on the line is never read. If the loop instead reports the unknown option only after the whole line is read, -h first also wins. The behaviour I want is one rule, the same for all five tools: if help is asked for anywhere, print the usage and make nothing, even with an unknown option before or after it. An unknown option with no help request is still refused and named in the message, as the Refused rows already expect.

I could special-case each tool by scanning argv for -h or --help before the real parse. I would rather not. A plain scan would misread a value that happens to be "-h". RecgenValid passes "--prefix", "-h" and expects a made clip.mp4, so -h there is the prefix, not a help request. The fix belongs in each parser's single pass: note that help was asked for, note the first unknown option, and decide only at the end, with help first. Options that take values keep taking them, so a -h given as a value stays a value. Each generator's loop still needs a look to confirm it follows this shape.

There are several edge cases. An unknown option can be followed by what looks like its value, as in SkingenUnknownShortOption with "-x", "1", and the "1" must not turn into a positional that makes something. Help can sit between required options or after a positional, as with sign's data.bin. The make-demo-card case "-h", "card", "-x" must not create a folder called card. In every help case the run must not make the thing a valid call would make, and must not make a file named after the bogus option.

Beyond the generators' parsing, the file's header comment needs rewording. It should say that usage wins beside an unknown option, before or after it, and that an unknown option alone is refused. I expect no change to the Row structure or the Outcome values, since Usage already covers these cases with an empty expected name.

The test should hold two new rows per tool. One puts help after an unknown option, and one puts help before it. They should mix --help and -h, and --bogus and -x, so both spellings are covered in both orders, and some should place the options among real arguments such as --list, --out, --key or the mp4 mode. Each row expects Usage. The existing Refused and Made rows stay as guards, so that ranking help first does not weaken refusal of an unknown option on its own, or let a valid call stop making its output.